When every control on the panel redraws, each frame reports damage covering the whole panel. The window then repaints all of it even if only a few pixels changed, and it repaints even when nothing changed at all. The store should ask the window to repaint only the pixels that actually differ from the frame it keeps. A frame identical to the kept one should ask for no redraw.

Today FrameStore::Store hands the caller's damage rectangle straight to mtl::copy_damage. It unites whatever was copied into pending, and it returns true whenever no redraw is already queued. Damage is trusted as-is, so a full-panel damage always becomes a full-panel redraw, and an unchanged frame still queues one. The fix is to narrow the damage before copying, by comparing the incoming rows with the kept frame inside the damage. Doing this in the store, rather than asking each caller to compute tighter damage, works even when the renderer has no idea which controls actually moved. When the size differs, or the kept buffer does not match width × height × 4, there is nothing to compare against and the whole damage stands. The damage gets clamped to the frame. Each row is checked with one memcmp, and only rows that differ are scanned from both ends to find their first and last changed pixel.

If nothing differs, the narrowed rectangle is empty. Store must then return false when pending has no area, and the header comment needs updating. The test should cover several things. Storing the same frame twice returns false with zero redraw width. Changing pixel (5,1) and pixel (2,3) yields exactly x=2, y=1, width 4, height 3. The kept pixels still equal the new frame afterwards.